The JPEG decoder tests cover only baseline pictures, so nothing checks that progressive JPEGs decode correctly. We want coverage showing that a progressive picture decodes to the same pixels as the reference library. We also want to know that a truncated progressive file still yields a full-size picture built from the scans that arrived, since partially downloaded progressive images are common.

The test helper writeTestJpeg can set quality, a comment and a restart interval, but it always writes baseline JPEGs. Because of that, decodeJpeg's handling of multi-scan progressive data has no test against libjpeg's output. I plan to give TestJpegOptions a progressive flag that defaults to false, so existing callers keep producing baseline output. When the flag is set, the helper calls jpeg_simple_progression before jpeg_start_compress. That gives a standard scan script with no hand-written scans to maintain.

The new test encodes a 40 by 24 banded picture in black, white and a green tone at quality 80. It expects the decoded pixels to equal flipRows(referenceDecode(jpeg), 40 * 3). The second check keeps the first two thirds of the bytes. It pins down that decodeJpeg still returns true and fills all 40 × 24 × 3 bytes from the earlier scans. It does not compare those pixels, because a cut file's exact values depend on where the cut falls. The cut is probably past the first scans, but if decodeJpeg currently rejects truncated input, it will need a look.